The start-up test for working folders still goes through the global application object. It calls theApp.PrepareWorkingFolder and reads theApp.m_workingFolder and theApp.m_ownedFolder under the old app-state fixture. Preparing the working folder is becoming a step that takes the run's settings and owned folder as arguments, so this test should do the same. The goal is a test that no longer depends on global app state. It must keep checking the same thing: elevated runs never read TEMP, and unelevated runs refuse a TEMP that is a link.

Today the test uses AppTest and drives theApp directly. For each of elevated and unelevated, it sets an elevation source, calls theApp.PrepareWorkingFolder, and expects success only when elevated. On success it checks that the prepared folder path does not contain the link. Then it deletes theApp.m_ownedFolder. The other working-folder tests are moving to a RunTest fixture. That fixture provides m_settings, m_ownedFolder and related members, and those tests call a free PrepareWorkingFolder(settings, ownedFolder) that returns a result with Failed(). Keeping this file on theApp would leave it as the one place still tied to the old global state.

The change is mostly mechanical. The alias becomes RunTest. The include switches from AppStateGuard.h to RunFixture.h, and I add dialog/NewWorkingFolder.h for the free function. "Prepared" becomes the negation of Failed(). The checks read m_settings.m_workingFolder instead of theApp.m_workingFolder. Deletion goes through the fixture's m_ownedFolder. I keep the same loop over elevated and unelevated. That matters because the unelevated pass must still fail when TMP and TEMP point through a link. The delete must still succeed even when nothing was prepared, which the old call also asserted.

The restore steps are unchanged: SetElevationSource(nullptr) and putting the saved TEMP value back. The rest of the file, including the extract harness and the setup-thread pieces, probably needs a look to confirm nothing else there touches theApp. The test should pin down that elevated start-up succeeds without the link in the path, and that unelevated start-up fails.